Each mouse drag's effect is decided and carried out inside the mouse-move handler, mixed in with reading button and modifier state. Nothing else can trigger the same turn, move or scale, and the button-to-action mapping cannot be tested on its own. The mapping and each gesture's effect should be reachable and testable apart from mouse events.

Today OnMouseMove reads ControlDown and ShiftDown and branches on leftButtonDown and rightButtonDown. Left alone gives a bar turn with control, a four-dimensional turn with shift, and a figure rotation otherwise. Both buttons give a translation, and right alone gives a scale. Every branch except the shift turn also needs GL. TurnOrientationFourD only takes integer pixels and converts them to an angle, so a caller that has an angle in hand cannot use it. I'll split that into an angle-taking function, keeping the pixel wrapper with t = -dx * 0.01. I'll also pull the mapping out into a pure function that returns an enum, with the same precedence order: both buttons, then right, then no left, then control, then shift.

The view then applies a gesture through one entry point that returns whether a repaint is needed. None and a scale with no factor return false, and so does every GL gesture when GL isn't ready. The four-dimensional turn must still work without GL, as it does now. Tests should pin the mapping, including that control wins over shift and that both buttons give Move regardless of modifiers.